Loading a song from a file reads the file from disk twice, once for each replay that `load_song` runs. That doubles the I/O for large files. It can also leave the two replays with different bytes if the file changes between reads. The file should be read once and both replays should load those same bytes.

Today `quill_song_load_file` hands `load_song` a callback that calls `song_load_file(path, …)`. Each replay invocation therefore calls `file_read_whole` afresh, runs `song_load_memory` on the result and frees it with `LocalFree`. Reading and loading are fused in one function, so the caller cannot reuse the bytes. I split the read out into `song_file_read`, which returns the bytes, size and quoted name, or a `SongLoad` failure when the bytes are null. I pair it with `song_file_release`. I keep `song_load_file` as a thin wrapper for other callers. A caching callback is an alternative, but it would hide the ownership of the buffer.

In the API function I read once before `load_song`. On failure I clear `*song` if given, copy the failure message into `reason`, and return `error_of(status)`, or `QUILL_ERROR_ARGUMENT` when `song` is null, which probably mirrors `load_song`'s own check. After loading, I release the buffer on the normal return path, since `load_song` returns an error code rather than throwing. Tests should check that a missing file still reports "no such file" and that both replays see identical data.